The thrasher load-pattern test fails spuriously. When the process exits while a thrasher is inside its final call, strace prints that call half-decoded (for example "???()" or "exit_group(0 <detached ...>"). The test then counts it as a forbidden system call. The test should judge only the thrasher's own calls.

The test finds each thrasher's trace from its first transfer onward. It collects every line whose call name is not pread64, pwrite64, fsync or futex into `others`, skipping lines that start with "+++". The problem is the last real call. The process ends while the thrasher is still inside it, so strace cannot decode it properly and prints something like "???()" or a detached exit_group. That line does not match the allowed names, so it lands in `others` and the test fails for reasons unrelated to what the thrasher does.

My plan is to compute an end iterator instead of patching the filter with more special names. I step back over any trailing "+++" lines, then drop one more line, which is the interrupted call. After that the loop no longer needs the "+++" check. An allow-list of malformed forms would be fragile because strace's half-decoded output varies. I must guard against stepping past `first_transfer` when the trace is very short. I also need `<iterator>` for `std::prev`.